The program-bank fuzz harness loads the factory bank before decoding the dumps. Its size check then always expects a full 128 programs and says nothing about what the input's dumps actually produced. The harness should decode into an empty bank. It should check that the bank's size matches the number of dumps the input supplied, capped at the bank's capacity.

Right now the harness counts the dumps, checks that each 446-byte dump starts with 0xF0 and ends with 0xF7, and builds a bank. It fills that bank with loadFactoryProgramBank, then calls decodeProgramDumps on the raw file data and asserts the size is 128 * 400. Because the factory load already fills every slot, the assertion passes no matter how many dumps were decoded, so it tests nothing. If I drop the factory load, the bank starts empty and only the slots the dumps reach are filled. The expected size then becomes jmin(count, 128) * 400.

Edge cases: with zero dumps the bank should stay empty, and with more than 128 dumps the extras should not grow the bank. This assumes decodeProgramDumps appends or fills slots in order and stops at 128, which I still need to confirm. The check pins exactly that.